The screenshot-generation source for the editor forms does not compile. Several functions and loops are never closed. MemoEditor and FillRecreateTable each run straight into the next function definition. In AddEditorShots, the theme loops for the memo editors and for the create/recreate table forms run into the following loop. We want every helper and every per-theme block of shots to stand on its own, so the file builds and each group of screenshots is produced as intended.

Right now MemoEditor ends with the lambda that wires DBMemo to the grid's data source and the "NOTAS" field. Its closing brace is missing, so the AddColumn definition that follows ends up nested inside it. A C++ compiler rejects a function definition there. FillRecreateTable has the same problem: after it sets the DDL page current, the GrantsDialog definition starts with no brace closing the previous function. AddEditorShots has two theme loops that never close. The first is the one that pushes fDisplayMemo and fEditaDBMemo. The second is the create/recreate table loop, which ends after its inner per-page loop. Because neither closes, the later `for (const QString theme ...)` loops would shadow `theme` and `suffix` inside the earlier ones. That is wrong even if the braces happened to balance further down.

The fix is to add the missing closing braces in the right places, not to rebalance the whole file at the end. Adding them at the end would leave functions nested and loops compounded. I'll also add a short comment before the privilege-editor loop, matching the style of the other groups. I should check that the brace count balances across the full file. Since other files may be touched, the shot names they expect need confirming. A test should build this file and check that each shot name, such as fEditaDBMemo-negro, is registered exactly once per theme.